The support-reaction labels drawn for a load combination only consider restrained nodes. Nodes held by springs also carry reactions, and those should show too. Each node's label column should be sized from the same reaction values it displays, spring forces included.

Right now `plotReacciones` builds each node's text from its lines. It then takes `mayor` as the largest absolute value among the six getters `getReaccionRx/Ry/Rz/Mx/My/Mz(c)`. Those getters probably only reflect fixed restraints, so a node whose support comes from a spring yields zero or stale values there. `mayor` then disagrees with what is written, or the node is treated as having no reaction. Rather than adding spring terms by hand next to the six calls, I'll iterate over a single collection from `getReaccionesDeApoyo(c)`. That keeps the "which reactions count" rule in the node class and out of the plotting code. I still need to check that it returns the six components, spring contributions included, for nodes with either kind of support. I also need to check that whatever builds `lineas` uses the same source. The file's header comment should say "apoyo o resorte" instead of "restringido".

A test should pin down two things. First, a node held only by a spring gets a label and a nonzero `mayor`. Second, a fully fixed node gives the same maximum as before. Hidden, isolated nodes should still be written.